Several test files each carry their own private helper for reading a whole file into a string. The kdx-install test has readAll, the kdx-scan test has ReadAll, and the co-installer log test builds a stringstream inline. The copies drift in name and style, and each new test is tempted to add another. The tests should share a single file-reading helper so that the behaviour is the same everywhere.

In the install command test, readAll opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. The test then uses it to check that the copied KDXJ.dll matches the kDriver source and is not empty. The scan test has an identical ReadAll under a capitalised name. The co-installer log test does the same job with rdbuf into a stringstream. They are three spellings of one operation.

I'm moving this into the shared testing directory next to temp_prefix.h, as kdx::testing::readFile. The install and scan tests then pull it in with a using declaration, the way the install test already does for TempPrefix. The install test loses its fstream and iterator includes. The other two tests drop whichever includes only their local helper needed. The shared helper has to keep binary mode, because the install test compares DLL bytes and the scan test checks PGM sizes. Any newline translation would break those checks. The existing assertions already cover this: byte equality of the DLL, its non-emptiness, and the exact PGM length. No new test is needed.